Alt+F1 through Alt+F8 on a free session slot should open the Open Session dialog and put the new session in that slot. Today the command ignores which slot was asked for, and the session lands in the lowest free slot. Users who keep hosts on fixed keys get them in the wrong place. The menu and Alt+O should keep opening in the lowest free slot.

Right now cmdOpenSess throws away its lParam and calls uiOpenSess(), which ends in connect(). That function always passes -1 to ChConnect, so ChConnect picks the lowest free slot no matter which key was pressed. I want the slot to travel the whole way: cmdOpenSess reads lParam, uiOpenSess takes a slot, and connect gets an optional slot parameter defaulting to -1, so uiAutoConnect stays as it is. lParam 0 cannot be told apart from the menu or Alt+O, which also send 0. So I only honour values greater than 0 and below CH_MAX_SESSIONS, and only if that slot is not already open. Everything else becomes -1. That still opens in slot 0 whenever slot 0 is free. The dialog is modal, so a slot can get taken while it is up. I check sessIsOpen again just before connecting and fall back to -1 if it is.

The test should cover each branch. Asking for 3 with nothing open gives slot 3. Asking for 2 when 2 is taken falls back to 0. Asking for 0 when 0 is taken gives 1. Asking for 9, which is out of range, gives 0. After each case the test checks the host name in that screen and closes all sessions.